Reading a name in the XML tokenizer still goes one byte at a time, and names make up much of every tag. The sixteen-byte block helpers can only report the first marked lane or whether any lane is marked, so a scanner cannot visit every candidate in a block. The helpers should expose all marked lanes cheaply on every target, with SSE2 and without it, and should offer a "byte below a given character" test. Names can then be skipped a block at a time.

Today `firstMarked` copies the block into two 64-bit halves and counts trailing zero bits, taking the low half first. `anyMarked` ORs the two halves. Neither gives a caller the full set of marked lanes. The name scan I want needs that set. Letters lie above every byte that ends a name, so I mark the lanes below 'A' and check each one against the name table, since only some of them end a name. The block also needs an unsigned comparison below a character. With `quint8` the compare is unsigned, so bytes at or above 0x80 never count as below 'A' and non-ASCII name bytes pass straight through.

I'll add one primitive that turns a block of 0x00/0xFF lanes into one bit per lane, with lane 0 as the lowest bit. On SSE2 this is `_mm_movemask_epi8`. Elsewhere I mask the top bit of each byte in each little-endian half and multiply by a constant that collects those bits into the top byte. Lanes are only ever 0 or 0xFF, so reading top bits alone is enough. I'll rebuild `firstMarked` and `anyMarked` on this primitive so there is one path to maintain, which also gives movemask to existing callers. `firstMarked` still needs a marked lane, because a count of trailing zeros on an empty mask returns 32.

Tests should check that lane order matches on both paths, with the first marked lane at index 0, 7, 8 and 15. They should also check that decoding results stay the same. The tokenizer tests should cover names longer than a block, a byte like 0x7F inside a name, and a name that runs to the end of the input.